Two comments in the card scene code mislead readers. The one on the degrees-to-radians constant does not say how its value really arises, and the banner drawing comment refers to a "band f" that the code has no such name for. They should describe the code accurately.

The constant kRadiansPerDegree holds 0.017453293005625408, and its comment calls it "pi / 180 as a float". That reads as pi/180 rounded to float precision, but the value is not that. It comes from taking pi rounded to a float, 3.1415927f, and dividing it by 180 in double precision. Anyone who recomputes the constant from the comment, or swaps in a library pi/180, would get a slightly different number and might think it is wrong. I am keeping the value itself, because the turn angle built from kTurnPerScene probably depends on it staying exactly as it is. Only the comment needs to describe how it is derived.

In drawBanner, the comment talks about "band f", yet the band is picked by bannerFrame, with bottom at bannerFrame * 0.25 and top at (bannerFrame + 1) * 0.25. I will say it is the current frame's band of the four stacked frames, with band 0 at the bottom. Behaviour does not change, so no test needs to change.